Every datagram a connection sends costs more than it should. The sender turns the peer's dotted IPv4 text into a socket address again for each packet, and each outgoing packet also takes a fresh clock reading, even though a send scan already has a time in hand. The peer's address almost never changes, yet it is re-parsed every time. Sending should work from an address that is parsed once, when the peer actually moves. Packets must still go to wherever the peer last sent from, and text that is not an address must still be refused at the socket as it is today.

Right now `SetPeer` overwrites `peer_ip_` on every received packet, because every packet names its peer. `GetNextPacket` then stamps the text and port onto each outgoing packet and calls `last_send_clock_.Start()`. At the socket, both `SendEach` and `SendPackets` run `ParseAddress`, and so `inet_pton`, on `PeerIP` for every datagram. All of that parsing repeats work whose result only changes when the peer moves. The `Start()` call reads the clock once per datagram, while the caller already passes `now` for the whole scan.

My plan is for the connection to keep `peer_address_` as an optional network-order `uint32_t`. I fill it in the constructor and refresh it in `SetPeer` only when the text differs from `peer_ip_`. The packet gets a second `SetPeer` overload that carries the parsed form. The endpoint uses that form when it is present and otherwise falls back to parsing the text. I keep the fallback on purpose. If the text does not parse, the optional is empty and the packet carries only text, so the socket refuses it exactly as before and nothing changes for bad input. `inet_pton` needs a NUL-terminated string and I only have a `string_view`, so I copy it into an `INET_ADDRSTRLEN` buffer and reject input that is empty or too long. For the clock I use `Assign(now)` in place of `Start()`. The timer type probably supports that already, but I still need to check.

The risky part is the packet. A stale parsed address must never outlive its text. The plain `SetPeer` has to clear the known flag, and `Assign` has to copy both the value and the flag, which also covers `Clone`. I will add a comment on `PeerIP` saying it should be written only through those calls. The tests should walk one connection through several peers: as created, a new port only, a new address, an unparsable text that yields no parsed form, and then back to a real address. Each step should check the text, the port and the parsed address. A packet-level test should check that a clone keeps the parsed form, that a text-only `SetPeer` drops it, and that reusing a packet via `Assign` carries no leftover.